Record pickers across the editors are told what to pick with plain strings such as "Project", "Company" or "Person". A misspelled or unknown name compiles without complaint and only fails at run time, when the picker cannot resolve the kind. Callers should name the kind to pick in a way the compiler checks, so that typos and stale names are caught at build time.

Today the project editor's chooseParent, chooseClient and chooseManager each pass a QStringLiteral naming the record kind to EditorPicker::pick. Elsewhere, CompanyEditor::openFromPage compares that kind string against literals and turns it back into an enum through recordKindNamed before calling RecordCommands::openModal. So the RecordKind enum already exists, and the strings are an extra, unchecked layer on top of it. I want the picker entry points, and whatever they forward to (PickerWindow::pick, the mass-mail Picker, pickRecord, DocumentEditor::buildLinkBox), to take RecordKind directly.

An alternative would be to keep the strings and validate them inside the picker. That only moves the failure to run time, so I am changing the signatures instead. Every call site in every editor then has to switch over in the same change, otherwise the build breaks. The size-section strings such as "ProjectListM" stay as they are, because they are settings keys and not kinds. A test should show that picking Project, Company and Person from this editor still opens the matching list. It should also show that a chosen key of zero or below, or equal to the current key, still does nothing.